The calendar page keeps a copy of the current date title, and exposes it through a getter, even though the frame already gets the title from the dateTitleChanged signal. The page also exposes its day popup. Both are dead weight that can drift out of sync and should go. The header should say plainly what UpdateDateTitles covers.

UpdateDateTitles builds the heading from the date, the short day name and the almanac text. It stores the result in m_dateTitle and then emits dateTitleChanged(title). The frame probably takes the title only from that signal. If so, the stored copy and the dateTitle() getter are a second path to the same value, and that path can go stale. I will drop the member and the getter, and leave the signal as the one way out. I will also drop the dayPopup() accessor, which I believe nothing outside the page needs. Before deleting any of these, I still need to grep every caller of dateTitle() and dayPopup(). If one turns up, it should connect to the signal, or move its popup logic into the page.

The header gets a short comment on UpdateDateTitles. It should say that the function sets the tabs' and the memo's headings as well as the title the frame shows. The QLocale include and the QMenu forward declaration belong with related edits in this file and its header. A test should check that changing the date emits dateTitleChanged exactly once with the full title. It should also check that the title includes the almanac text when that text is present.